The error messages from the seal renderer, the picture exports, picture reading, design files and imported tables are always in Chinese, even when the English interface is chosen. Each failure is turned into Chinese text where it happens, so the interface cannot show it in the user's language. The wanted outcome is that every one of these errors appears in whichever interface language is active, with the same wording wherever it is shown. File paths and text that comes from a library must appear exactly as given, even when they contain characters such as "%1".

Today each failure carries a finished Chinese sentence. A picture export returns a result with a `message` string. A decoded picture holds its refusal as a QString, and the tests can only check it with `startsWith`. The table parser fills a QString error, and each row keeps its own error string. By the time the interface has the failure, it is already words in one language. Nothing downstream can put it into English, and the tests can only match on text fragments.

The cause is that the words are made at the point of failure, not at the point of display. I want each area to hand back a code plus its arguments: `OutputFailure`, `PictureFailure`, `DesignFailure`, `TableFailure` and `SealSizeFailure`. Text functions such as `OutputFailureText`, `OutputCauseText`, `NoSealPictureText`, `PictureFailureText`, `DesignFailureText`, `DesignFileFailureText` and `TableFailureText` turn them into words for the active language when they are shown. I could translate each message at its source with the current language, but that fixes the language at the moment of failure. It also spreads the wording across the renderer, the exporters and the parsers. Keeping the words in one place means the same failure reads the same in a dialog and in a log. It also lets tests compare codes rather than prose.

The other test files have to move with this. The export tests print `OutputFailureText(result.failure)` and give each row an `OutputFailureCode` and its argument: the error number, such as EFBIG, ENOENT or EISDIR, or a limit of 65535 for GIF and 65500 for JPEG. The picture tests compare `decoded.refusal.code` and check `failed()` instead of `isEmpty()`. They also compare `PictureRefusal(path)` to the decoded refusal directly, so that refusal type needs an equality comparison. The table tests switch to `TableFailure` and `TableFailureCode`.

In this interface-language test I add a data-driven `failureWords` test. Each row gives a language, a callable that makes the words, and the exact expected string. The words must be produced after `UseInterfaceLanguage` runs, so a precomputed QString in the data row would be wrong. That is why the column holds a `std::function<QString()>`, declared as a metatype, and why `<functional>` is needed.

The rows pin the cases I most expect to go wrong. A path of "/tmp/%1%2.gif" and a design file "/t/%1.json" with a bad value of "%2" must come through literally, so chained `arg` substitution must not eat them. ENOSPC must read "not enough disk space". A 256 MB limit is passed as bytes (256 shifted left by 20) and must print as "256 MB". A 5000 ms timeout must read "5 seconds". A seal of 0 × 120 must name both sizes. The integer-range message must give -2147483648 to 2147483647. A table quote error must carry its line number, 7. A palette failure shows its library text in parentheses.

I also check the composed forms. Wrapping a failure with a path gives "Could not save …: …" or "保存失败 …：…" with the full-width colon. In Chinese `OutputFailure::NoSeal` gives "无法画出图章：…", and in English `NoSealPictureText` gives "Cannot draw the seal: …". A design file failure gives "Could not open …: key: …".